When the earlier course sheet loads an edition and the expense lines can't be recomputed because the reference tables are faulty, the user gets the generic "retry?" prompt. Retrying can never succeed in that case. The user should get one OK-only notice under the sheet's title instead. It should name the fault and say the lines were not recomputed from the registered participants. The edition should still be shown.

Today caricaPosizione calls ui::riprovaFinche on m_spese->ricalcolaRighe whenever the edition isn't locked. Only data::RifiutoDomandaBloccata is treated as a refusal to stop on. Every other failure goes back to the retry prompt. A fault of the reference tables, such as a missing expense item or a non-existent cell, is permanent, so the user can only go round in circles or cancel. The same problem shows up in the copy and count paths. That is why I am adding a shared retry helper in the courses code, RiprovaSalvoRifiuti. It takes a callback that turns a status into an optional message. When a message comes back, the helper shows it once, with an exclamation icon, under the sheet's title and stops. A locked edition still gets its information box, and anything else still offers a retry.

Here I pass messaggioGuasto with PassoRighe::Caricamento. It returns a message only for faults that guastoRiferimento recognises. The header changes from DomandaBloccata.h to SpeseCorsi13.h, probably because that is where the new declarations now come from. The result of the call is still discarded, so loading goes on and the total is read as before. A test should check three things. A reference fault during load brings up exactly one OK box with the fault text and the Caricamento wording, and no retry. Ordinary database errors still offer a retry. A locked edition skips the recomputation entirely.